In the product form, the picture box can only be used with a mouse. Keyboard users cannot tab to it or press it, and a screen reader sees no button there, so these users cannot choose a product picture. It should act as a real button named "Imagem do produto": reachable with Tab, opened with Space, and listed as a button whose Press action opens the file chooser, exactly as a click does. Also, the "Categoria" label should name the category drop-down itself, not the row that holds the drop-down and its "+". The "+" should keep its own name, "Nova categoria".

Today the picture box inside `ImagemProdutoArea` is a `QLabel` with the object name "imagemCaixa". The existing click test finds it with `findChild<QLabel *>` and clicks it, and that click opens the injected file chooser. A label takes no focus and answers no keys. To assistive technology it is static text, not a control. So the only way to reach the "choose a picture" action is the mouse.

One fix is to keep the label and add a key handler, a focus policy and a custom accessible interface that reports a Button role and a Press action. That means redoing by hand what `QAbstractButton` already gives: Tab focus, Space activation, the Button role and the press action in its accessible interface. I'd rather make the box a button subclass that still paints the picture, and have `ImagemProdutoArea` return it from a `caixa()` accessor typed as `QAbstractButton *`. Tests and callers then stop reaching in by object name and label type. The file-choice logic then hangs off `clicked`, which mouse, keyboard and accessible press all emit. I also give the button the accessible name "Imagem do produto", because its visible content is an image or a size caption, and that is not a useful name.

The category row needs separate care. The "Categoria" label probably gets its buddy implicitly from the layout, so it points at the container that holds the combo and the "+" tool button. The screen reader then names the container, not the `QComboBox` called "categoria", and the combo may end up with no name. I'll set the label's buddy to the combo explicitly. The label's Labelled relation should then list exactly one target, the combo. I must check that the "novaCategoria" tool button still carries its own name, "Nova categoria". Without that name the "+" would be nameless or pick up something wrong.

Edge cases: the button must keep the old mouse behaviour, so the existing click test switches to `area->caixa()` and must still show the new image, the "bytes" content and the size caption from `ProdutoImagemService::tamanhoTexto`. A focus frame or button styling may change how the box looks, so the painting probably needs a look. Focus in a test depends on window activation, so the keyboard path should wait for `hasFocus()` with a generous timeout instead of assuming it at once.

Besides the area widget and the form's layout code, anything else that looks up "imagemCaixa" as a `QLabel` probably needs updating too. I still need to search for such uses.

For tests, I'll write one data-driven case with two rows, "espaco" and "acao acessivel". Both check that the box accepts Tab focus, reports `QAccessible::Button` and is named "Imagem do produto". One row gives it focus and presses Space. The other checks that `pressAction()` is among the action names and then triggers it. In both rows the area must end with a new image whose content is "bytes". A second test finds the "Categoria" label and asserts that its buddy is the combo. It also asserts that the combo's accessible name is "Categoria", that the label labels exactly that one object, and that the "+" keeps "Nova categoria".